When a region is refitted with a new simple surface, its frame is always the principal axes of its vertices, with the least-spread axis taken as the view direction. For a strip of a cylinder that bends more than it is wide, or a wall reaching round half a turn, that least-spread axis is the cylinder's own axis. Seen along it, the region collapses onto an arc, and the fitted surface cannot follow it. Such regions should instead be viewed along their facing direction, so the refitted surface lies close to every vertex. Flatter regions should keep their current frames.

Today superReformSimpleSurface takes the centroid and principal axes of a region's distinct vertices as the region's frame once it has at least 8 of them. It puts the largest spread first and the least spread third as axisZ, and the fit cagd2CreBoundBsf2 builds its surface over the plane of that frame. For a plate-like region the least-spread axis is close to its normal, and this works. A band of a cylinder whose height is smaller than the sag of its arc spreads least along the cylinder's axis, though. Projected along that axis, every column of vertices lands on one foot, so the region collapses onto an arc. Whatever 2 x 2 surface the fit produces over that view misses some vertices by at least half the band's height.

The fix I want is to compare the least-spread axis with the region's own facing direction. I'll compute an area-weighted mean normal of the region's polygons: walk each polygon's corners with polyGetLoopVrtx, fan-triangulate from the first corner, sum the cross products, then normalize. If the normals cancel, or a walk fails or gives fewer than 3 corners, I return false and keep the principal axes. I need a cap on corners per walk, and 16 seems ample for these meshes.

When the absolute cosine between axisZ and the mean normal falls below cos 45°, I'll make the mean normal axisZ. axisX becomes the largest-spread axis made square to the normal, falling back to the second axis when the first is almost parallel to the normal (projected length under 0.5), and axisY = axisZ × axisX. I'm not recomputing a full new eigen-frame or trying another fit when the first one misses. The mean normal is the direction a single-valued surface over a plane can actually see the region from, and the 45° threshold leaves every ordinary region on its current frame. An alternative would be to split such regions first. The wrap-split work that halves walls reaching past half way round covers the folded extreme, but bands short of that still need a better view here.

Edge cases. The mean normal is signed, so I compare the absolute dot product. For a region more than half a turn round, the normal still exists but some facets face away; splitting handles that case, not this function. The frame written to the table must be the adjusted one, because the documentation says the frame becomes the table's at once. The header comment on superReformSimpleSurface needs to describe the exception. The source file needs cmath and the vector helpers.

For the test, I'll build a cylinder band in a grid: 12 facet columns, radius 10, with three shapes. Two are 120° and 150° arcs that are 2 and 3 high. The third is a 60° arc, 12 high. Its sag is about 1.34, well under its height, so the principal axes should already give a normal-like axisZ, and the test should check that it stays that way. The test starts from an old plane surface and an odd frame. It checks that "new_simple_surface" is traced, that axisZ lies in the xy plane (|z| < 1e-6) within 0.999 of the normal at the arc's middle, and that every vertex projects onto the new surface within a quarter of the band's height. That bound is below the half-height a surface over the axial view must miss by. I'll use cagdProjPntBsfInit and cagdProjPntBsf for the projection, which means including the projection header.